The edition-source readers (the outline, music, pictures and supplement lists) each carry their own copy of the same small routines. Each one splits a line into blank-separated tokens and trims the title that follows. Each wraps file-read failures as source errors and lower-cases file extensions. The copies have already drifted: one lower-cases with the C locale and another with a hand-written ASCII rule. Please have these readers share one implementation, so that every list file tokenises, trims and reports read errors the same way. The accepted syntax and messages must not change.

In the outline reader, ParseOutline walks each line with a local nextToken lambda. The lambda skips the blanks in Blanks (space, tab, carriage return), takes the run up to the next blank, and advances pos. After the level, the optional kind= tokens and the file, it takes whatever follows pos, trims leading and trailing blanks, and uses that as the title. ReadSource wraps ReadWholeFile in a try block that turns any std::exception into EEditionSourceError, then strips a UTF-8 BOM. IsTextFile and IsHtmlFile rely on LowerExtension. That helper returns the part of the name from the last dot, or an empty string when there is no dot or the dot is the first character, lower-cased with std::tolower.

The music, pictures and supplements readers hold near-identical copies of the tokenizer, the title trim and the read-and-rethrow block. The music reader also has its own LowerAscii. The duplication itself is the problem. Every copy defines its own Blanks, and the case folding already differs between files. A fix to one reader would not reach the others.

I want one line-field reader, TSourceFields, built from a line and a starting offset. Next() returns the next blank-separated token, or an empty string at the end. Rest() returns the remainder with leading and trailing blanks trimmed. I also want ReadSourceFile, which reads the file and raises EEditionSourceError on failure. The ASCII helpers, an ExtensionOf and EndsIgnoringAsciiCase, go into common/AsciiText.h. A simpler option would be to share only the Blanks constant and leave the lambdas in place. That would still leave four copies of the same position logic. A helper that keeps its own position matches how every caller uses the lambda.

The edge cases have to carry over exactly. An empty Next() at the end of the line is what drives "file missing" in the pictures list and ends the kind= loop in the outline. A title made only of blanks must come back empty. The pictures "=" heading trimmed both ends, so Rest() from first + 1 must trim leading blanks too. The supplements reader took its file token starting at first without skipping blanks. That is probably equivalent only because first is already the first non-blank character. I should confirm that in the line iterator. ExtensionOf still needs a check that it keeps the "no dot or leading dot gives an empty string" rule and lower-cases the result. Otherwise IsHtmlFile would misjudge names like ".htm" or upper-case extensions. ReadSource keeps the BOM strip and only swaps the read call.

The other readers take the same replacements. In the music reader, starting at first + 1 for "=" lines is passed into the TSourceFields constructor. The .mp3 check moves to the shared suffix compare. The now-unused Blanks constants and the local helpers go away. Whether the outline file still needs headers such as algorithm after the lambda is gone is a small cleanup I still need to look at.

Tests should pin down tokenising with mixed spaces and tabs and a trailing carriage return. They should cover a line with a level and nothing else, giving an empty file and an empty title. They should cover several kind= tokens before the file, and titles with inner blanks that are kept while outer blanks are trimmed. They should check extension cases such as "X.HTM", "noext" and ".html". They should also check that an unreadable list file still surfaces as EEditionSourceError with the underlying message.